Several windows look up a per-row style by doing the same pointer arithmetic against a static row table, each with its own assert. This duplicated, easy-to-get-wrong lookup should live in one place, so that every window maps a row to its parallel entry the same checked way.

Right now lookOf takes a SlotRow reference, subtracts SlotTable::kRows.data() from its address to get an index, asserts that the index is below kLooks.size(), and returns kLooks[index]. The category code does the same thing against Catalogue::kEntries. Only the names differ. Because of that, a fix or a tighter check, such as also asserting that the row really lies inside the source table, would have to be made by hand in each copy. I want one shared helper, rowBeside, that takes the parallel array, the source table and the element, and returns the matching entry. Each lookOf then becomes a single call. Where the helper lives, and whether other windows use the same pattern, still needs a look.

The helper has to keep the current behaviour for valid rows and still assert in debug builds when a row falls outside the table. It should also fail if the two arrays differ in length. A test should check that the first and last rows map to the first and last looks. While I'm in this file, I'll also rewrap the long VerseLabel constructor call; that is formatting only.